Printing a report or chart to a PDF file can overwrite the document's own working file, the file the records were loaded from, if the user picks that file name in the printer dialog. The data is destroyed without warning. Printing onto the working file should be refused with a clear message asking for another file name. This applies from the preview window's print button too.

Today CReportPreview::Print asks for the printer through UiServices::AskPrinter, re-measures the job with BeginReportJob, and prints. Nothing compares the output file with the file the records came from. The preview only holds the table, settings, printer and metrics, so it has no idea what that file is. The view already knows it through doc_->PathName(). The preview is built in the view's PrintPreview, so I add a recordFile argument, store it, and have the view pass the document's path, or an empty QString when there is no document.

The check belongs right after AskPrinter, because the dialog is where the user picks the output file. Doing it earlier would miss that choice. On a match I show kPrintOntoRecordFileMessage with the exclamation icon and return before anything is painted. The comparison itself goes in a shared PrintsOntoFile from print_output.h, so the view's direct print paths and the preview apply the same rule. A test should confirm that printing to the record's path from the preview leaves the file untouched and shows the message, and that any other path still prints.